Reading registry values from the SQLite-backed hive costs too much in the paths that matter most. Opening a menu or dialog reads a run of values from one key. Each read still does a fair amount of repeated work even when the kept values are current. A read that misses the cache walks the key path with one query per path part before it even looks up the value. I want both kinds of read to be noticeably cheaper. Every read must still return exactly the same results as now, at any path depth, including after other handles delete and recreate keys.

Today `ReadValue` folds both the path and the name on every call. When `CacheCertainlyCurrent()` holds, it looks up the kept key by hashing the folded path in `FKeys`. That currency check goes through `ReadWalHeader`, which asks SQLite for the main file with `sqlite3_file_control` on every call. It then copies the two 48-byte header copies one volatile byte at a time. On a miss, `ReadOne` calls `FindKey`, which steps a lookup statement for each part of the path, and then runs `SReadValue` for the value. A key four levels deep therefore costs five statement executions for one value.

For the cached path, reads come in runs on one key: a menu reads every tab's value under the same section. I will remember the last kept key and the path exactly as the caller gave it. When the next path has the same code units, compared with `memcmp`, I take that key directly and skip folding and hashing. `FLastKey` points into `FKeys`. That is sound because an unordered_map keeps its nodes in place, but `ClearCache` must null it, or it dangles after the cache is dropped. Matching on the unfolded caller path is deliberately narrow: a differently cased spelling just takes the fold-and-hash route and becomes the new last key. The name still has to be folded into `FFoldedName` before `KeptValue`. The name check was already skipped on the kept path, and that stays so.

The SQLite file object lives as long as the connection, so I can fetch it once into `FMainFile` and reuse it. The header copy can become two `memcpy` calls between the same acquire fences, much as SQLite reads the header itself. The comparison of the two copies still catches a commit in progress, so casting away the volatile is acceptable here.

For the uncached path, I considered a recursive CTE, but a plain join is simpler for the planner. It joins one row of `reg_keys` per part, each matching the previous part's id and its folded name, with the first part rooted at `RootKeyId`. Optionally it also joins `reg_values` for the folded name. That finds the key, or key and value, in a single statement. SQLite caps joins at 64 tables, and registry paths are rarely deep, so I will prepare these lazily per depth up to a small bound of 8. Deeper paths fall back to the part-by-part walk, and so does the empty path, which `FindKey` already maps to the root.

`FindKey` benefits too. It tries the joined lookup first. If the key exists, that is the answer. If it is missing and `Create` is false, it returns 0. If `Create` is true, it falls through to the existing loop, which creates the missing parts and sets `FKeyCreated` as before. `ReadOne` then shares one row-reading tail for either statement.

The test must pin down correctness at every depth, both below and above the join bound, so it should cover depths 1 to 12. It needs twin leaves under different parents, so a join that ignored parent links would return the wrong value. It needs paths where a value key is mistaken for a parent, which must be absent. It should read through a fresh handle and again with kept values. Finally, another handle should delete the deepest keys and create keys of the same names elsewhere, since ids may be reused. The old paths must then read as missing, and recreated ones must answer their new values.